Several benchmark programs repeat the same boilerplate. Each one starts a simulated controller on a paced line, skips the benchmark with the error if the simulator will not start, and exports the pseudo-terminal as a COM port. Each also writes its own main() that builds a Qt application and runs Google Benchmark. The copies are already drifting apart. Setting up a paced controller and running a benchmark program should be done one way, shared by all of them, so a fix only has to be made once.

In this benchmark, BackupPaced builds a ctlsim::Config for the KR470A, sets paceBaud to 19200, and starts a Simulator on the stack. On failure it calls SkipWithError and returns. Otherwise it sets LADRIX_COM13 to the slave path. Its main() creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The download, register-read and monitor benchmarks have the same block with different models, rates and ports. The GUI benchmarks already go through runBenchmarks, but they set up QApplication and the offscreen platform themselves. I'll add a small header with startController(state, model, paceBaud, comPort). It returns a unique_ptr that is null after it has already skipped the benchmark, so each caller only checks for null and returns. A heap object is needed because Simulator can't be returned by value in a half-started state. The COM export is optional, since comPort 0 means none.

Each caller passes the same port number it used before: 13 here. Calls become sim->stop(), and the caller still does qunsetenv itself. The paceBaud of -1 in the download benchmark must pass through unchanged. main() becomes benchmarkMain<QCoreApplication>, templated on the application type so the GUI benchmarks can pass QApplication along with their setUp and teardown. I should check that benchmarkMain keeps the offscreen default for those. A test should pin down that a failed start skips instead of crashing, and that LADRIX_COM13 points at the slave path.